When the window is maximised or made taller, the side pane grows but its camera lists keep a fixed height at the bottom, leaving an empty block above them. The lists should stretch up to the top of the taller pane to show more rows, while the pan-tilt panel keeps its size and stays on the bottom edge.

Today both `MainWindow::placePaneChildren` and `PanTiltPanel::hidePatrolView` turn each pane frame into a widget rect by passing its x, y, width and height straight to `fromSpecRect` with the pane's height. The frames are measured against a 664-high pane and set down from its bottom edge, so a taller pane just leaves their fixed heights standing at the bottom. I need a rule for which frames grow. The list frames I can check end at the pane's top: `kListFrameFull` runs from 0 to 664 and `kListFramePanTiltHidden` from 10 to 664. The pan-tilt frames stop well short. So a frame whose y plus height reaches 664 gets taller by paneHeight minus 664. I keep the larger of that and its own height, so a pane shorter than 664 never shrinks the frame. All other frames go through unchanged.

I put this in one helper that both call sites share. If the animated end rects in `hidePatrolView` and the relayout in `placePaneChildren` worked the height out each their own way, a list would finish its animation at one size and then snap to another. A test should pin down several things. At a height of 664 the result matches `fromSpecRect`. In a taller pane a list frame's top lands at y 0 and its bottom stays put, while `kPanTiltFrameShown` keeps its 140 height on the bottom. A shorter pane keeps the frame heights as they are.